In the help output, the title and contact line runs straight into the usage lines with no gap, so the header does not stand apart from the body. An empty line should separate them in every language the help is shown in: English, Portuguese and Spanish.

Right now help_text joins the translated title, kContact and the translated body with nothing between them. Each body starts with its own line break, which only ends the title line, so the first usage line ("  wendlebox ...") comes right after it. I could add a second leading newline to each of the three bodies, but that means editing three long strings and keeping them in step. I could also put a newline at the end of kContact, but that constant may be used somewhere else and I would need to check first. Adding the extra "\n" to the format string in help_text is a single edit that covers every language at once.

The test should check, for the English, Portuguese and Spanish results, that the end of the contact ("example") is followed by an empty line and then "  wendlebox  ". It should print the full output when it fails. The existing starts_with check on the title and the ends_with check on the last line should still pass unchanged.